The area scaler and the source probe sit under a generic "platform" tree and namespace, even though they belong to the qvf program. Because of that, headers such as the size estimator have to reach into platform::video and platform::image, and extend_setting.h re-exports TSourceVideoInfo into qvf with a using declaration. These pieces should live in qvf's own scale and source areas so that names say where things belong.

Right now the size estimator header includes "platform/image/area_scale.h" and "platform/video/source_probe.h". It holds a platform::video::SourceProbe reference and a platform::image::AreaScaler member, and it spells the source info as a bare TSourceVideoInfo. That bare name only resolves because extend_setting.h has `using platform::video::TSourceVideoInfo;` inside qvf. I am moving the probe into qvf::source and the scaler into qvf::scale, and I am dropping that using declaration rather than keeping it as a bridge. Keeping it would hide where the type now lives. So SizeEstimator's Start and the source_ member both need to spell source::TSourceVideoInfo, which works from inside namespace qvf.

The same rename has to reach TMain, TSizeChk and ResetExtendSetting. The encode tests pull GeneratedSourceProbe from a test support header, and StillProbe now derives from qvf::source::SourceProbe. Since the sizer .cpp is open anyway, I am also swapping its local TruncCount for the shared Trunc32 from extset/trunc32.h. That helper probably clamps the same way, but I still need to check that. Behaviour should not change at all, so the existing tests passing and everything compiling is what I need to confirm.